The envelope reader and the entries reader each carry their own copy of the same two rules: the value of an unknown member is skipped whole, however deeply nested, and each known key may appear only once. The depth counter and the key-matching loop are written out twice, and already differ slightly in form, so a fix to one could easily miss the other. I want both readers to share a single implementation of these rules. The JSON they accept and reject must not change.

Both readers derive from JsonEvents and keep the same private state: a field_ index with kUnknown as -1, and a std::size_t skip_ depth. Each handles skip_ the same way. start() increments it and returns true while it is non-zero. end() decrements it the same way. start() sets it to 1 when a container opens as the value of an unknown field. Every scalar, string-part and key callback returns true early while it is non-zero. The key-matching loop also exists twice. EnvelopeReader scans its names array, returns on the first match and sets field_ to kUnknown only when nothing matched. EntriesReader sets field_ to kUnknown up front and scans the whole array. Both return false when a known key's bit is already set in their seen mask.

Nothing is broken today. The problem is that the duplication drifts, and a change to how unknown values are skipped would have to be made in two places. I'll move these rules into a small base class, MemberReader, which sits between JsonEvents and the two readers. It will own skip_ privately and expose skipping(), skip_container(), skipped_open() and skipped_close(). It will own kUnknown and field_ as protected members. It will also provide a take_key template over a std::array of names that takes the caller's seen mask by reference, because EnvelopeReader has two masks (seen_envelope_ and seen_kdf_), picked by level_, while EntriesReader has one.

I'm choosing a base class over a free helper or a composed member object because both readers already read field_ directly in many places, in scalar(), text() and start(). Keeping field_ as a protected member of the base means those reads stay unchanged. skipped_open() and skipped_close() each return whether the bracket belonged to a skipped value. That lets each reader's start() and end() keep its current shape, with one early return. Keeping skip_ private means the readers can only move it through these calls, so the counter logic lives in one place.

Two small semantic differences need checking. First, take_key follows the EntriesReader form: it resets field_ first and scans all names instead of returning on the first match. Every names array, both of kEnvelopeKeys, kKdfKeys and EntriesReader's kNames, holds distinct strings, so at most one index can match and the result is the same. Second, on a duplicate key field_ now ends up as kUnknown, where EnvelopeReader used to leave it untouched. That callback returns false either way, which should stop the parse. I should confirm in the JSON driver that false really ends parsing, so the leftover field_ never matters.

Each reader's level_-specific checks stay as they are: the seen masks compared with 0x1f and 0xf, the kdf nesting, and the map-key assignment at kMap in EntriesReader. The kUnknown constants and the field_ and skip_ members come out of both readers. EnvelopeReader's key() becomes a choice between its two take_key calls by level_. EntriesReader's key() still assigns key_ at the map level and returns there, reaching take_key only inside an entry. No code outside this file should need to change, since both readers stay final and keep their public entries and envelope members.

Tests should fix the behaviour that must survive the refactor. That means unknown members whose values are nested objects and arrays of several levels, including brackets that open and close inside strings, are skipped in both an envelope and an entry. A duplicate known key at the envelope level, inside kdf, and inside an entry is rejected. The same key name at both the envelope and kdf levels is accepted, since they use separate masks. An unknown scalar member is ignored, and a missing known field still fails its completeness check.